I want the TGA image loader to pass the project's clang-format style without changing what its failure reports say. Formatting currently rewrites the spacing inside the header checks, which changes the expression text printed on failure and breaks tests that match that text exactly.

In `_LoadTGAFromFile`, the `FATAL_CHECK` calls on the primer and header reads are written with spaces inside the parentheses, such as `sizeof( primerTGA )`. The failure report prints the checked expression ("Expression was: ( ... )", as the test helper `Report` expects), so the macro probably stringifies its argument. Running clang-format would tighten that spacing and quietly change the report text. The other code here, such as the `Image` constructor's initializer list, just needs ordinary reformatting.

I could accept the tighter spacing and update the expected strings, but that changes the message users see only to satisfy a formatter. Instead I'll fence just these three checks with clang-format off/on, and put a comment at each fence explaining why, so nobody removes it later. The fences should stay narrow so everything around them still gets formatted. The test helper `Report` in the test file needs its own reformat. Tests should pin down the exact expression text for a short primer, a wrong primer and a truncated header.